The nesting-depth pass limit is worked out in 32-bit unsigned arithmetic, so on large graphs it can wrap and give a wrong depth. It should be worked out and returned as a 64-bit count, so the result stays right whatever the graph size.

On the loop graph of 1000 nodes, the test expects `cfg::max_nesting_depth` to report the full pass limit. It writes that as `999u * 2000u`, which reads like (n-1) times 2n. The product is computed as plain `unsigned`. The value in this test still fits in 32 bits, but the same formula for a larger graph would wrap. I am widening the limit in `max_nesting_depth` to `std::uint64_t`, probably in its return type and in the intermediate multiply. I still need to check every caller that stores or compares the result, in case any of them narrows it back.

In the test, I write the expected value as `std::uint64_t{999} * 2000u`, so the product is done in 64 bits and has the same type as the return value. I leave the numbers unchanged, so both checks still pin the same limit: on a fresh call, and after the call that is interrupted through the `Budget` poll. A case large enough to cross 32 bits would pin the wrap itself, if building such a graph stays cheap enough to run.